Finding matches whose turn deadline or invitation has lapsed means reading every match in this store, which gets slower as matches pile up. The store should return only the matches with a given kind of time-out pending before a time, a page at a time. Databases created before this should be upgraded on open.

This store's interface can list a player's matches and the waiting match IDs, and its private setup has a single makeTables step plus the indexed insert and update. Nothing answers "which matches have a turn or invitation time-out due before T". So a sweep probably has to load every stored match and work out the time-outs itself. I'll override the new base method matchesWithTimeoutBefore. It takes a TimeoutKind, a `before` time, an optional TimeoutPosition to resume after, and a limit. Paging is keyed on the pending time plus the match id, so matches that share a time still come back in a stable order across pages. The header mirrors the SQLite store's declarations so that both backends keep the same shape.

Existing databases need migrating once. I'll split makeTables into makeSeatIndex, for the older seats and waiting upgrade, and makeTimeoutIndex. The latter adds the two pending-time columns and calls fillPendingTimeouts to backfill them page by page from the stored records, so memory stays flat, before building partial indexes that skip matches with nothing pending. The insert and update paths also have to keep those columns current, which I still need to check in the implementation.

Tests should pin down several things. A match due exactly at `before` is excluded, because the comparison is strict. Resuming from a position with tied times neither skips nor repeats a match. Matches with nothing pending never appear. Opening an old database backfills the columns correctly.